When an export runs in its own run folder under the user's private temp folder, a sweep from another run can take that folder for a killed run's and delete it. This happens when the other run sits in a different PID namespace, where our pid cannot be seen. The export's work must be kept alive while it runs. The private-folder handling should also be shared instead of copied into each place.

Today tempFolder builds the run folder from privateTempFolder and runFolderPath. It makes the folder with mode 0700 and checks with lstat that the path is a real directory owned by geteuid. The only thing marking the folder as live is the pid in its name. A sweep run from another PID namespace sees no process with that pid, so it can treat the folder as a dead run's and delete an export still in progress. The same private-folder logic is also duplicated in two places, one of them GetTempFolder. I am moving it into common code: PrivateTempFolder, RunFolderOwner and an IsPrivateFolder check that replaces the inline lstat test.

After the folder is made, I hold a shared lock on it through a member m_runLock for as long as the object lives. If the host already marked the folder live from the start of the run, that shared lock is refused. The export then carries on anyway, because the host's mark already protects the folder. Tests should pin down that a sweep keeps a folder held by a lock even when its pid looks dead. Since sweeps keep to private folders, the tests must also set folders to owner-only permissions.